The package counter dialog passes bare numbers such as 137, 107, 135, 118, 152, 173 and 134 as string-table IDs for its control labels and error messages. Nobody reading the code can tell which caption or message each number means, and a wrong number would go unnoticed. The dialog should refer to its strings by readable names, the same way the other PHY and loopback dialogs are being changed. What the user sees should not change.

At present, UpdateLanguage calls setControlTextById with 137, 107 and 135 for the auto-refresh checkbox and the refresh and clear buttons. The message boxes pass 118 as the caption, with 152, 173 or 134 as the body. The cause is simply that the numbers were hard-coded where they are used. I swap each one for its named resource ID. The names follow how the sibling dialogs use the same values. There, 118 is IDS_ERROR, 107 is IDS_REFRESH, 152 is IDS_READ_PHY_FAILED, 173 is IDS_OPERATION_FAILED and 134 is IDS_WRITE_PHY_FAILED, so this dialog uses the same names and not local constants of its own. For 137 and 135 I use IDS_AUTO_REFRESH and IDS_CLEAR.

The risk is a name whose value does not match the number it replaces. I need to check that the resource header defines each of these IDs with the exact old value, especially IDS_AUTO_REFRESH and IDS_CLEAR, which the other dialogs do not show. I also need to confirm that this file includes that header. The OnBnClickedCheckPhyUtpCounter path keeps its two separate failures, a missing OstrelManager and a setPhyUtpChecker call that fails, each with its own message. A test, or at least a build-time check, should compare each named ID with the number it replaces, so the loaded text and the on-screen result stay the same.